The update reader has two problems with release replies. It refuses a whole release when one file's date cannot be read, although the file itself is fine and could keep its copy's date. It also still accepts file names that would land on the uninstaller, on the bare program name, or on the updater's or the shared folders. Those names should be refused, while "Qmoor.exe" keeps mapping to the program.

Today the release reader is strict about file dates. A reply whose release date is valid but whose file entry carries "tomorrow" as its date fails `readRelease`, so the user gets no update at all over one unreadable date. That is out of proportion. A file date only decides which day the installed copy carries, and the copy has a date of its own to fall back on. The release date stays strict: "15-03-2026" as the top-level date must still be refused, and two names mapping to one target must still refuse the release. So a file date that is no date should leave that file's `day` empty, and the release should read successfully. I want the test to assert that `readRelease` succeeds and that `release.files[0].day` is unset.

The name mapping also needs tightening, probably because other work makes the uninstaller's presence matter: the uninstaller tests now expect "Uninstall" always to be in the folder while an installation is registered. A release that could overwrite or replace "Uninstall", "updater", "common" or a bare "Qmoor" would undercut that. My guess is that the program should only ever arrive under its known names, which is why "Qmoor.exe" still maps to "Qmoor" but "Qmoor" itself is refused. The parameterised name table should pin each of these: the four rejections, and the one accepted mapping, so that tightening the rules does not lose the legitimate name. Comparisons are probably case-insensitive, as the existing "UNINSTALL.EX_" row suggests, but that still needs a look where the mapping is done.